When transactions are freed, an account's earliest and latest dates do not always match what removing the same transactions one at a time would leave. In the batch path that unlists transactions individually, an account that ends up empty gets both dates reset to 0, and its storage for removed entries is not released. Moving transactions out, by contrast, keeps the date of the last transaction out when two or more left. I want every way of emptying or shrinking an account to settle its dates the same way, so results do not depend on which removal route was taken.

Right now the date rule lives in two places. `SettleMovesOut` recomputes `Extremes` when live transactions remain. When none remain, it sets both dates to `lastOutDate` if two or more moved out, and otherwise leaves them alone; it also clears `slots` and `dead`. `FreeTransactions` repeats a copy of this for accounts emptied outright, using `firstFreed->FDate`. Its later loop, for accounts handled one by one, only ever calls `Extremes`. If such an account's `live` drops to 0 there, `Extremes` finds nothing listed and returns 0 for both dates, and `slots` is never cleared. That is where the paths diverge.

I'll move the rule into one `Impl` member that takes the removal count, the date of the last one out, and the two date references, and call it from all three places. I prefer this to patching the second loop with a third copy, because the copies are exactly what let the paths drift apart. The whole-account branch in `FreeTransactions` never unlisted anything, so before the call it still clears `dates` and sets `live` to 0 itself. That forces the empty branch, and the member then clears `slots` and `dead` as before. In the free paths I pass `firstFreed->FDate` as the last-out date, as the existing whole-account code already does. It is probably the one that would leave last in one-by-one order, but I want to confirm how `firstFreed` is recorded.

The edge cases are these. A single removal that empties an account keeps the dates it had, while two or more collapse both dates to the last-out date. An account that keeps live transactions gets the real extremes, ignoring dates of 0. Tests should free two transactions through the one-by-one path so the account ends up empty, and check that both dates equal the last one out rather than 0. They should check the single-removal case keeps the old dates, and compare the results against `MoveOut` plus `SettleMovesOut` for the same set.